The profile service cuts every free-text field to a character limit, but only a few fields have tests that pin their limits. Full name is checked alone, against a single padded input. The other fields could drift from their intended caps, or fail to trim surrounding blanks before counting, and no test would notice. I want every free-text profile field covered. A value exactly at its cap, with blanks around it, should save whole once trimmed. One extra character should be cut back to the cap. A silent change to any single limit would then be caught.

Today the test for character limits builds one form with several fields. The full-name value is 250 'a's padded with spaces and a newline, and the test expects exactly 200 'a's back. That shows trimming and the 200 cap for that one field only. The rest of the test covers combining accents in currentTitle and emoji clusters in remoteWorkPreference, which check that no user-perceived character is split. Caps such as address, employmentHistory, desiredSalary and the preferred-job lists are probably only enforced in the service with nothing asserting them. A typo in one limit would pass unnoticed.

I plan to drop the one-off fullName line and its expectation. In its place I will put a table that pairs each free-text key with its cap: coverLetterTemplate 12000, fullName 200, country 160, cityState 200, address 400, currentEmployer 250, currentTitle 250, employmentHistory 20000, education 12000, certifications 8000, skills 8000, workAuthorization 500, desiredSalary 100, earliestStartDate 80, remoteWorkPreference 80, and 3000 each for the two preferred lists. The numbers must match what the service uses, so I will check them against its definitions. For extra of 0 and then 1, the test fills a fresh form with each field set to two spaces, cap plus extra 'x's, then a space and newline. It saves the form and expects each saved string to be exactly cap long, tagging any failure with the key and the extra. With ASCII 'x', byte length equals character count, so size() is enough here. The grapheme cases stay as they are. Reusing the same `saved` variable is fine because the earlier checks finish first.

The exact-cap case catches an off-by-one that cuts too early, and the leading and trailing blanks show that trimming happens before counting. The plus-one case catches a cap set too high or missing. Keeping the whole map in one place also makes the intended limits readable in one glance.